When the ALPN protocol list is assigned to the SChannel IO handler before that list has ever been read, the assignment is silently lost. ALPN should be configured the same way as on the other SSL handlers, so assigned protocols are always honoured during the handshake.

Right now the handler keeps its own lazily created FALPNProtocols. ALPNProtocols() builds the TStringList on first access. SetALPNProtocols, however, returns at once when FALPNProtocols is still null. So a caller who assigns a list before anything has touched the getter gets nothing stored, and no error. A nullptr value clears the list, but only if the list already exists. The obvious local fix is to create the list inside the setter too. But that would keep a second, private copy of the ALPN configuration that can drift from the rest of the IO handler code. I would rather drop this pair and let the handler use a shared ALPN list, which probably lives in the common base handler.

That means I also need to update the class declaration and the FALPNProtocols member. I need to check the code that builds the ALPN extension for the SChannel handshake so it reads the shared list. GetALPNProtocol stays as it is, still returning SChannelGetALPN(FSSL.get()).

A test should pin down three things. First, assigning protocols before any read reaches the handshake. Second, assigning nullptr clears the list. Third, the negotiated protocol is still reported after connecting.